Sending a chat line reads the input box as ANSI text and clears it with ANSI calls, while the client is moving to wide-character windows. Also, when I send while scrolled up in the transcript, the view stays where it was and the unread count keeps counting. Sending should take the box's text whole and as written, then jump the transcript to the end and clear the unread count.

Today send_chat_line reads the input box with GetWindowTextLengthA and GetWindowTextA into a std::string. It passes that to chat_payload as a C string and clears the box with SetWindowTextA. The rest of the client now creates its windows with the wide calls, and the transcript appends through EM_REPLACESEL with wide text. A narrow read of a wide box would route through the code page and could lose characters. So I read the text as a u16string through the shared window_text helper and give chat_payload a pointer and a length rather than a terminated string. That means chat_payload's signature has to change to match, and that still needs a look. The full-length read stays, so text the program put back into the box is never cut.

Receive now keeps text appended behind a reader who has scrolled up and counts entries as unread. So after a successful send I scroll the transcript by its line count with EM_LINESCROLL, call transcript_read_to_end, and post WM_UNREAD_COUNT so the window thread refreshes the count. I do none of this when the queue refuses the line, which then stays in the box. A test should check that a line with characters outside Shift-JIS reaches the payload intact, that an empty box returns -1, and that after a send the unread count reads zero.